The code's namespaces do not follow its directory layout. The GC-matched background draw sits in `stats/` but lives in its own `gc_background` namespace. It reaches into `genome`, `genome_intervals`, `shuffle`, `bed`, `peaks`, `peak_windows` and `background_summary`, each named differently from the directory that holds it. Callers and tests have to remember a separate namespace for each file. The wanted outcome is one namespace per directory: `formats` for readers of genomes, peaks and BED, and `stats` for the statistics code. The behaviour and output of the background draw should not change.

Today this source file opens `gc_background`. Inside its anonymous namespace it pulls in `genome_intervals::Interval` with a using-declaration. Its helpers and public functions spell out the other modules' namespaces: `genome::Chromosome`, `genome::IndexedGenome`, `genome_intervals::IntervalIndex`, `genome_intervals::DisjointIntervals`, `shuffle::Random` and `bed::BedRecord`. The files themselves sit under `stats/` and, judging by the includes, `formats/`, so every module namespace is a second name to learn alongside its path. The plan is to collapse those module namespaces into the two directory names. This file's own code becomes `stats`. Genome and BED types are referred to through `formats`. Interval types and `Random` come from `stats`.

Because `Interval` now lives in the same namespace as this code, the using-declaration in the anonymous namespace becomes redundant, and I drop it. The anonymous namespace, with `apportion`, `CandidateSource`, `measure`, `Filling`, `lengthsOf` and `sortInGenomeOrder`, stays nested inside `stats`. Several references such as `stats::Random`, `stats::IntervalIndex` and `stats::DisjointIntervals` could be written unqualified now. I keep the explicit prefix so that each use shows plainly where the type comes from, the same way the `formats::` ones do. The logic of the functions is untouched: the seeded candidate source, the packed (chromosome, start) sort in `measure`, the bin arithmetic in `gcBin` and `gcPermille`, and the BED output.

Merging many namespaces into one raises the risk of collisions, and this is the edge I need to check. `regionsOf` exists for peak windows and for a `BackgroundDraw`. Both will now be `stats::regionsOf`, so they must stay distinct overloads by parameter type: a window vector against a `BackgroundDraw`. The summary module's `overview` and `notes` are too generic to sit bare in `stats`, so callers move to `stats::backgroundOverview` and `stats::backgroundNotes`. Inside this translation unit, an anonymous-namespace helper could now clash with a same-named `stats` function declared in an included header such as the shuffle or interval headers. Names like `measure` and `lengthsOf` still need a look for that. `kGcBins`, `GcCount`, `countGc` and `gcBin` also become plain `stats` names, so no other `stats` header may declare them.

An alternative is to leave the old namespaces in place and add aliases, or a `stats` namespace that re-exports them. That keeps old spellings compiling, but it leaves two names for everything, which is exactly the confusion this change is meant to end. A clean rename across the project is simpler to read afterwards, and the compiler will flag every missed call site.

Beyond this file, the matching header must switch its namespace and its declarations: `BackgroundWindow::region`, `drawBackground`, `regionsOf` and `backgroundBed`. The test file replaces its using-declarations and qualified calls, and the small timing tool's `main` and `originName` switch too. Every other consumer of `genome`, `peaks`, `bed`, `peak_windows`, `genome_intervals`, `shuffle` and `background_summary` probably needs the same treatment, along with the namespaces declared in those modules' own files.

No behaviour should move, so the existing GC-background test is the right guard once it is rewritten with the new names. It checks that the histogram matches the peaks across seeds with the chi-square bound. It checks that each bin draws exactly twice its peak count, and that an unmatched draw built from `stats::Random` is told apart. Those seeded expectations should pass unchanged, which shows the rename did not alter the drawing. Building the test and the tool together with both `regionsOf` overloads in scope also confirms that overload resolution still picks the right one.